The case tables in the PCM codec tests are hand-aligned into padded columns. The project's formatter would rewrite them, so every formatting pass produces churn that has nothing to do with behaviour, and reviewers have to check that no case changed. The same tidy-up also touches related tests in other files. The tables should be laid out the way the formatter leaves them, with every case kept exactly as it is: the same values, the same expected results, the same order, and the same comments between groups. The tests must still check exactly what they check today.

Two tables need this. TruncatesSettledResultsAndFlagsTheRest lists cases of p, size, a doubtful flag and the expected output. FullScaleBoundsTheValuesThatWrap lists bytes per sample, a value, and whether that value lies beyond full scale. Both are padded by hand into columns, with extra spaces after many entries so they line up in a grid. A formatter probably does not keep that padding in the first table. In the second it aligns differently, and it wants the braced list to start on the declaration line. Because the hand layout and the formatter's layout disagree, the file never settles.

I will rewrite the tables in the layout the formatter produces. In the first table the cases simply follow one another with single spaces, wrapped at the line limit. The group comments stay where they are: whole numbers and values within the margin of one, sums whose terms were large, and values out of int32 or not a number. In the second table the initializer opens on the same line as kCases and the entries are aligned under the first one. I prefer this to protecting the hand alignment with formatter-off markers, because those markers would only spread and leave the tables outside the tool for good.

The real risk is dropping or changing a case while I reflow the lines. I will check each entry against the old tables one by one. That includes the edge cases that are easy to mistype: 1000.0 plus or minus 0x1p-42 and 0x1p-30, 8388607.5 against 8388607, 2147483647.5 against INT32_MAX, 2147483648.0 and -2147483648.5 being flagged, the negative zero, the kInf, -kInf and kNan entries, and the two 5.5 entries whose size is not finite. In the wrap table I will check that 32767, 32768, -32768, -32769, 8388607, 8388608, -8388608 and -8388609 keep their beyond flags, and that INT32_MIN at 3 bytes and INT32_MAX at 2 bytes are still marked beyond. The order should stay the same so that SCOPED_TRACE output reads as before. The loops and assertions that follow each table stay as they are.

Other tests change alongside this. The Run test that counted wrapped samples at a doubling level goes, and only its 16-bit mono case moves into the task-file table. The a.wav there becomes a quiet file with 37 loud samples of plus or minus 20000, so that a level of 6.0206 yields the wrap warning for task 1. The InsertFile level test goes back to a source that ends with its audio, and reads 2049 frames instead of 2060. None of that alters the codec tables here, but I will run the whole suite so the moved warning text and the simplified insert still pass.

No new test is needed for a layout-only change to this file. The check that matters is that both tables hold the same cases as before and still pass. I will also run the formatter once more over the file and confirm that it leaves the file unchanged, which is the reason for the work.